When the window closes or the session sends a stop signal while the metadata step runs its Python module on a long video, the stop does not reach the module. The quit has to wait for the copy to finish, and the intermediate file and the final file can be left behind. A stop should end a running metadata call promptly and let the module clean up. The conversion should then report failure and log "The metadata step was stopped." once, leaving no intermediate or final file. If the stop arrives before the call starts, the module should not run at all.

The test helper `endWithMetadataStep` sets up a model, sets the paths and an `AVERROR_EOF` result, and calls `model->endOpenFile()` directly on the test thread. That makes it impossible to act while the step is in progress, which is exactly the window I need to cover. `EmbeddedPython::callFunction` takes only a function name and two paths. So once the module is inside Python, nothing in its signature lets the caller cut the call short. A stop request probably reaches the conversion loop but not this final step, and a slow module just keeps going.

The plan has two parts. `callFunction` gets an optional pointer to an atomic stop flag. If the flag is already set, the call is skipped and returns false. A static `interruptCallWatching(stop)` can be called from any thread to raise `KeyboardInterrupt` inside the call that watches that flag, at its next Python instruction. Raising an exception inside Python lets the module run its own `except` and `finally` code. One alternative is to ask Python's ordinary signal machinery for an interrupt, but that machinery probably targets the main thread. Each step starts its interpreter anew on its own thread, so I need an exception aimed at that specific call. Forcibly ending the thread is not an option, and moving the module into a child process would be much heavier than this problem needs. The model's stop request has to set the flag first and then call the interrupt, so a call that is just starting either sees the flag or gets the exception.

Afterward, the model has to treat an interrupted call as a stop rather than an ordinary Python error. It should log "The metadata step was stopped." exactly once, remove the intermediate file and any partial final file, report `false` to the delegate, and clear the running state. Two edge cases matter. A stop can land before the call starts, and that path must also return false and write nothing. An interrupt also only arrives between Python instructions, so a module blocked inside a long C call would react only when that call returns. The test module sleeps in short slices, which keeps the interrupt timely.

The helper gains a `whileRunning` callback, defaulting to null so existing callers are unaffected. When one is given, `endOpenFile` runs on a thread of its own and the callback runs on the test thread; the helper then joins before collecting the captured stderr and the delegate's ends.

The running-stop test uses a module that writes an "entered" marker and then loops forever. On `KeyboardInterrupt` it writes an "interrupted" marker and re-raises. The callback waits for "entered", giving up after a minute, and then calls `requestStop`. The test checks that the ends are exactly `{false}`, that the interrupted marker exists, that the stop message appears once, that neither the intermediate nor the final file exists, and that `isConversionRunning` is false. It runs twice, clearing the markers between rounds, because every step starts a fresh interpreter on a fresh thread. That is where a leftover interrupt or stale thread state would show up.

A second test calls `callFunction` directly with a flag already set. It expects false and expects no final file, which pins down the skip-before-start path independently of the model. The app-level quit test, which sends `SIGTERM` as well as closing the window, covers the path from a real quit down to this stop.